The main window tests still address the radio items by hand-kept constants: a first-item id and an item count for the date group and for the format group. The window itself is moving to take a group's items from the shared window definition, as that definition's children of the group. Once it does, the tests can disagree with the window about how many items a group has or where they start, and nothing would catch it. The tests should reach the items the same way the window does, so that both follow the single definition and a change there reaches them both.

Today the tests name radio items through kDatumItem0 and kFormatItem0 and loop up to kDatumItemCount and kFormatItemCount. FormatTexts collects the format labels that way. The radio-click test walks every date item to check that only the chosen one keeps WS_TABSTOP. Several other tests click or focus a single item by offset. The window's own Items helper already builds each RadioGroup from ChildrenOf(MainDefinition(), group). So in the window the definition decides the members, while in the tests separate constants still decide them.

I am switching the tests to the definition-based names: kDatumRGroupItem0 and kFormatRGroupItem0 as the base ids, and a count taken from ItemCount(kDatumRGroup) and ItemCount(kFormatRGroup). I could have the tests call ChildrenOf directly and index into the result, which would avoid assuming the ids are consecutive. But the tests also click fixed positions like item 3 of the date group or item 6 of the format group. A base id plus an offset reads more simply there, and it keeps the tab-order list short. The cost is that the base-plus-offset pattern assumes the item ids are contiguous and in definition order. ItemCount and the Item0 constants probably come from the same definition header, but I still need to confirm it generates them that way. If it does not, the window and the tests would silently disagree again.

The Qt layout test is also moving to read the definition rather than a hand-written table. The close tests use the same old constants, so they change to the new names too. Any other use of kDatumItem0, kFormatItem0 or the count constants needs a look, because those old constants should disappear.

The test intent itself does not move. A click chooses its item and sets source or dateFormat. Only the chosen item in a group keeps the tab stop. The other group keeps its choice. Nothing is saved or logged. Tab order still runs from the fill character through the date item 2, the format item 3 and the file list, then back to the fill character. The tab-stop loop running over ItemCount rather than a hand-kept count constant is what guards against a group growing or shrinking in the definition without the test noticing.